Today only offscreen pages give up on a load that runs too long. A page loaded into the visible site view, or into the main view, can spin forever when a server stalls, and the user is left with nothing. Every view should give up on a stalled load after the same limit the offscreen pages already use.

Right now `WebKitPage` keeps its own timeout. `load` arms a `g_timeout_add_seconds` source for `kPageLoadLimit`. When that source fires and the view is still loading, it sets `gaveUp_` and stops the view. `loadFailed` then checks that flag, so the cancellation it sees is reported as a failure and not as a user cancel. `WebKitTarvelView::loadUrl` has nothing like this: it just calls `webkit_web_view_load_uri`. Copying the timer into each class would mean three copies of the same source and flag handling, so I'm pulling it out into a shared `LoadLimit` that holds the view and has `start`, `stop` and `gaveUp`. `WebKitPage` will use that, and so will the main view, where `loadHtml` stops the limit.

In this view I create the limit right after the view is ref-sunk, and `loadUrl` calls `start` on it. The destructor resets it early, next to `connections_.clear()`, so no timeout can fire on a view that is being torn down. I'm not calling `stop` on finish here, so `LoadLimit` probably has to watch the view's own load-changed itself. A test should check that a slow page gets given up at a short limit, and that a page which loads in time leaves `gaveUp` false even after the limit has passed.